Several lines in the TUI run loop are longer than the project's line-length limit. Each is an early-return check on the result of a terminal draw. Other source files have the same kind of overlong lines and include ordering that doesn't match the style. The code should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Run opens the terminal, draws the initial view, then loops reading keys. After each update it redraws the model's view. Both draw sites use an if-with-initializer that binds base::Status drawn and returns std::unexpected(drawn.error()) on failure. Each of these is written on a single line that runs past the column limit the rest of the code follows, so the formatter flags them. I'm putting the return on its own indented line under the condition, as the formatter would. I'm not adding braces or pulling in a helper to shorten them, because other single-statement early returns nearby, such as the ReadKeys check, don't use braces. Wrapping is the minimal change.

The formatting pass also covers other files. The terminal and command sources get long base::Fail calls wrapped, and system and fmt headers regrouped after the standard library headers. Nothing semantic changes: the break on kQuit and dropping keys typed after quit stay as they are. No new test is needed. Existing tests, plus a clean run of the formatter check, should confirm the result.